When an item is changed locally while its upload is still waiting for the service's answer, the answer confirms the earlier form, and the newer change only goes up again for records, tags and tag assignments. For alerts, groups, group assignments, contacts, notifications, contact requests, sharing and event types, that later edit is marked as synced and never reaches the service. Every collection that uploads should keep an item pending when it was edited during its upload, so the second change goes up afterwards under the same id and no duplicate appears on the service.

Today `ConfirmUpload` handles non-record types by checking for a meanwhile edit only when the type is `kUploadTags` or `kUploadTagsAssign`. It uses a local `FormChanged` template that compares the item's current `GetDataToSync` output with the `sentForm`. Every other type leaves `editedMeanwhile` false, so `DataUpSynced` clears the pending state and the newer edit is lost. Records have their own path. When nothing is copied it re-serialises the record and compares the result. Afterwards it re-flags the record by hand, setting `PleaseSync` and calling `SaveOrDeleteRecordByPos`.

The root cause is that the per-type dispatch lives in `ConfirmUpload` and covers only two collections. I could add more branches to that if-chain, but that repeats the switch that `TNPIM::DataUpSynced` already has. The same gap would come back with the next collection. A better fix is to put the dispatch in one place on `TNPIM`, a helper that maps an upload code to its collection. Two operations are then exposed through it: `SendsOtherForm(type, id, sent)` and `KeepPending(type, newId)`. `DataUpSynced` can use the same helper for its plain cases. The tag-specific id remapping stays as an extra step after it, and records keep their own branch because they also remap tag assignments.

The collection-level `SendsOtherForm` has to cope with items whose `GetDataToSync` takes a pointer and with those that take a reference. A `requires` check chooses between the two. `KeepPending` on the collection should return false when the id is missing so the caller can log only when something was actually re-queued. In `ConfirmUpload` the log line then hangs off that result, and the manual record re-flagging goes away in favour of `pim->KeepPending`. I still need to confirm that the records collection's `QueueForSave` does what `SaveOrDeleteRecordByPos(pos, false)` did. For unknown type codes, or when `Records` is null, the dispatcher returns false. That means "not edited" and "not kept pending", which is harmless.

Edge cases to keep in mind. The check must run before `DataUpSynced`, which is done under the old id, while `KeepPending` runs afterwards under the new id. When `byCopy` is set, the non-record path still skips the form check, and records keep using `SendsWhatCopyHolds` against the copy. Everything stays under the `TNModelWriteGuard` already taken.

The test should be parameterised over the collections. For each one: seed the item on the service, change it, start an upload and hold the service's answer, change it a second time, then release. After sync goes idle the stored item should carry the second value. The service should hold exactly one item of that type and report no violations.